The font export window for hand-drawn fonts can only produce the two C texts. Writing a font in the display libraries' formats (with a chosen descent) is only possible from the command line. Users want the same library-format output, with a preview, inside the export window. Separately, when importing a library font into an existing font, the summary wrongly calls characters past the font's range "not in the font's codes." The summary should report them apart from characters Windows-1250 lacks.

Right now the command-line writer builds the library model inline. It converts the font with toFont, drops glyphs outside first..last, sets ascent to charHeight minus descent, and fills LibraryWriteOptions with the windows-1250 code page, the wide-range flag, a title from the name and cell size, and a C name from cIdentifier. The export window needs exactly this. So I'm moving it into the sfg layer as libraryModel and libraryWriteOptions, and both callers will share them. The CLI keeps its UsageError check and its parseIntOption bound. But libraryModel can't rely on its callers validating input, so it checks for itself. It throws SfgError for a range outside the font or first > last, and for a descent below 0 or at or above charHeight, since such a descent leaves no row above the baseline.

On import, importIntoFont currently lumps two cases into skipped: characters with no Windows-1250 byte, and characters past the target's range. I'll split them with an outsideRange count, and importSummary will report it as its own line. I'm adding a codeOf helper that maps U+0000 to byte 0. This needs a look: sfgCode may well already return 0 for U+0000. Tests should pin down the two throw conditions, the trimmed glyph set and ascent, and that an out-of-range character is counted rather than listed in skipped.